Several display properties come out wrong against the Flash player. Setting `_width` or `_height` on a rotated clip produces the wrong scale. On a TextField, it should resize the field's box and keep the text size, but today it stretches the field. Reading `_width` or `_height` should measure the box in whole twips. Clips drawn with the drawing API report bounds that ignore line thickness and curve bulges, and a lone `moveTo` counts as drawn. From SWF 7, `_parent` and `_root` should answer only to their exact spelling. Content that measures and lays out clips depends on all of this.

Today `getProperty` for indices 8 and 9 takes `boundsInParent` and returns the raw difference over 20. Any fractional twips from a scaled or rotated box show up in the reported size. The player measures in whole twips, so I round each edge before subtracting. The empty case (x0 > x1 returning 0) stays as it is.

For setting, `setProperty` currently scales against `localBounds` alone: new scale = n / localSize * 100. That only works when the parent sees the local box times the scale. Once the clip is rotated, the box in the parent is the rotated extent. Instead I take the box the parent sees now and grow the current absolute scale by n / seen. Without rotation this gives the same answer as before, since seen = localSize * scale / 100. When nothing is seen, as with a zero scale, I fall back to the old local formula. An object with nothing in it still gets scale 0. A rotated object will not land exactly on n. That matches the player, and the comment should say so, so nobody later "fixes" it.

TextFields don't scale when given a width. They change their own box. Rather than special-casing EditText inside DisplayObject, I'll add a virtual `resizeBox` hook that returns false by default, with an EditText override. The override divides the pixel size by the current absolute scale (or uses it as-is when the scale is 0), converts it to twips into `width` or `height`, invalidates the layout and marks the player changed. `setProperty` asks the hook first and stops if it handles the request. The header needs the declaration on both classes. `createTextField` should probably take whole-pixel integers for position and size too, so a field's box starts in whole pixels.

The drawing bounds in `MovieClip::localBounds` are the real gap. Right now they union the end point of every MoveTo, LineTo and CurveTo. A trailing moveTo therefore widens the box, the control-point bulge of a curve is missed, and strokes have no thickness. I'll walk the commands while tracking the pen. A move only relocates the pen. A line covers the pen and its end point. A curve also covers its per-axis extremum, at t = (a − c)/(a − 2c + b) when the denominator is nonzero and t is strictly between 0 and 1. A LineStyle sets a half-thickness of min(width, 255) * 10 twips, which pads every covered point. A hairline or no line adds nothing. Other command kinds are ignored. I could sample the curve, but the closed-form extremum is exact and cheap.

`_parent` and `_root` are checked with `iequals` in `getSpecial` and `hasSpecial`. From SWF 7 names are case sensitive, so I'll route both through a small helper that compares exactly when `caseSensitive()` is true. The interpreter's path resolution and `length` lookup need the same treatment, through a shared keyword check that honours the heap's case sensitivity.

Tests should cover several cases. Reading `_width` on a clip whose box has fractional twips should give the rounded value. Setting `_width` on a clip rotated 45 degrees should scale relative to its current rotated box. Setting `_width` on a TextField should leave `_xscale` at 100 and change the field width. A drawn square with a thick line should report bounds padded by half the thickness. A curve should include its apex. A lone moveTo should leave the clip empty. `_Parent` should be undefined in a SWF 7 movie but resolve in SWF 6.